A read of a preference in one process can hang while another process is in the middle of writing the preferences folder. A setter in this process that is waiting for the other process's folder lock keeps every get blocked behind it, even though the values already in memory could be answered at once. Reads should never wait on another process's write. They should answer the value this process already holds, while the pending write still completes and lands in the file.

Today set and exchange take the table's mutex_ first and then call replace. When there is a file_, replace takes the directory lock with file_->lock and, if it is held, re-reads the file and reapplies unsaved_ before storing the key. So the flock wait happens while mutex_ is held. If another process holds the folder's lock, the writing thread sits in that wait with mutex_ locked, and a get, which probably takes the same mutex_, queues behind it for as long as the other process keeps writing.

I want to reverse the order. The file lock comes first, in a small helper that returns the lock together with any failure text, and mutex_ comes second. replace then takes that already-held lock instead of acquiring one. When file_ is absent, the lock is simply not held and the failure text stays empty, so replace keeps working on the in-memory table as it does now. Writers in this process also wait for one another at the file lock, because the lock belongs to an open directory. That is fine, since none of them holds mutex_ while waiting. Putting only a read path in front of the mutex would not help, because the blocked writer would still own mutex_.

The test has to show that a get really is concurrent with a blocked write. A second open of the folder stands in for another process and takes LOCK_EX. A thread then calls set("value", 2). To be sure that thread is really parked on the lock, the test polls /proc/locks for a "->" entry on the folder's inode. After that, a get must finish within the timeout and return 1. Once the lock is released, the write must succeed, with both get and the file holding 2.